The Restart Manager wrapper reports failures as std::error_code. The rest of the code is moving away from it, and the Windows helpers already use plain Windows error codes, with 0 meaning success. This wrapper should match that convention, and the Qt-side caller should still word the failure for the user.

Right now quemSegura takes a std::error_code& and sets it only when the Restart Manager fails. fecharQuemSegura returns one, and the implementation wraps each failing DWORD into system_category through a local helper. Elsewhere the project is dropping std::error_code: ErroDeSistema and Resultado in the file layer, and raw Windows codes in sistema_win32.h. This header is Qt-free and Windows-only, so an unsigned long carrying the DWORD is the natural fit. I'd rather not pull ErroDeSistema into it. The header comment will say that 0 means success and that em_uso.cpp words the failure.

One subtlety is that quemSegura must now reset erro to ERROR_SUCCESS on entry, including on the empty-list early return. The old code set ec only when something failed. The caller in em_uso.cpp initialises erro to 0 anyway. fecharQuemSegura can return RmShutdown's result directly. Its caller then builds an ErroDeSistema from the code with system_category and uses descricao(). The tests should pin that erro comes back 0 even when it starts at 1, for both a free file and an empty list, and that fecharQuemSegura returns 0.